Decoding a HEIF-family file whose image is a grid can use far more memory than the configured budgets allow. The picture's overall size is checked, but each tile is decoded at whatever size the file declares. A crafted file can therefore make a single tile cost gigabytes. Tile sizes should be held within bounds tied to the configured pixel limit.

Right now decode_heif_family sets libheif's maximum image size limit from max_raster_bytes / 3, capped at INT32_MAX, and libheif refuses any side larger than that before decoding. With a large byte budget this side limit is huge. The picture's declared size is checked against the budget later, but the grid's tiles are decoded at their own declared sizes, and no budget looks at those. A forged tile can therefore reach an enormous area. I'll add a third term to the minimum: twice the square root of max_pixels, plus one. That allows a side of about 32000 at the default pixel limit, which is wider than any real camera panorama, so legitimate wide images still fit.

I compute the root in double with std::sqrt. I take the minimum over an initializer list, which needs the algorithm header, and the root needs cmath. The existing clamp to at least 1 covers a zero max_pixels. A test should build a grid whose tile declares a side above the bound and check that it is rejected. It should also check that a panorama just under about 2·√max_pixels still decodes.